The photo metadata code holds Exiv2 images through `Exiv2::Image::AutoPtr`. That type is built on `std::auto_ptr` in older Exiv2 releases and does not exist in newer ones, which return `std::unique_ptr` from `ImageFactory::open`. The result is deprecation noise, or a failed build, depending on the Exiv2 version and language standard. Image ownership should use standard `std::unique_ptr`, and the code should build against both old and new Exiv2 with unchanged behavior.

Today three places in this file depend on `Exiv2::Image::AutoPtr`. `WriteParts` opens the jpeg buffer and sets the exif, xmp and iptc data on the image. `ReadImageMetadata` opens the buffer, calls `readMetadata` and returns the handle. `TPhotoMetadata::FromData` declares the handle first and assigns it inside a try block. All three take whatever `ImageFactory::open(data, long(size))` returns as `AutoPtr`, so the code is tied to the library's own alias.

I could just write `auto` at each call site, but that doesn't help the `ReadImageMetadata` return type or the default-constructed variable in `FromData`. Both still need a named type. Instead I'll add one small helper that opens the buffer and returns `std::unique_ptr<Exiv2::Image>`. It builds the result from `.release()` on what `open` returns. That works when `open` gives back an `auto_ptr` and also when it gives back a `unique_ptr`, so only the helper knows which library version is in use. The `long(size)` cast stays inside the helper. In `WriteParts` the handle is never reseated, so it can be `const`. `ReadImageMetadata` returns by move, and the assignment in `FromData` is a plain move-assign. That means ownership transfer and the existing try/catch around the read keep working as they do now.

One edge case: `open` throws on bad data rather than returning null. The helper passes that throw through, and the existing fallback catch in `FromData` still handles it. I still need to check the includes for `<memory>`, and look for other `AutoPtr` uses elsewhere in the project. Tests should round-trip `WriteParts` and `FromData` on a real jpeg, and make sure corrupt input still takes the fallback path.